Writing listing records into a pre-sized buffer is slower than it should be in the quoting step. Every text is scanned once to check whether it needs escaping and then copied in a second pass. When a text does need an escape, it is built in a temporary heap string and then copied again. Listings can run to many records, so this cost adds up. The JSON string code should let callers write a quoted, escaped text directly into a raw buffer in a single pass, with output identical to the string-appending form and no writes past the room it takes.

Today the JSON string code offers two things. `append_json_string` builds into a `std::string` by walking clean runs with `clean_run_end` and calling `append_json_escape` for each special byte. `is_plain_json_text` is simply `clean_run_end(text, 0) == text.size()`. The record writer on the other side uses both. Its buffer sink first asks `is_plain_json_text`, then memcpys the text between quotes, so every plain text is read twice. When the text is not plain, the sink builds a temporary `std::string` through `append_json_string` and copies that in, which costs a heap allocation and an extra copy for every text with a quote or control byte.

My plan is to write directly into a `char*`. I will split the escape logic into `write_json_escape`, which writes at most six bytes at a pointer and returns the new end. `append_json_escape` then becomes a thin wrapper over a six-byte stack array, so both forms share one table and cannot drift apart. On top of that I will add `write_json_string(char* out, text)`, which writes the opening quote, the body and the closing quote and returns the end. The record writer's `quoted` can then be one call. `is_plain_json_text` loses its only job, so I will drop it; any declaration of it in the header and any other callers still need checking.

For the common plain case I want checking and copying fused into one pass. `copy_plain_json_text` copies sixteen bytes at a time while OR-ing together a "special seen" flag, and only at the end reports whether the copy is valid. If it is not valid, the bytes already written are harmless because the fallback loop rewrites from the same start. The loop runs while `i + 16 < size`, then finishes with two eight-byte halves starting at `size >= 16 ? size - 16 : 0` and `size - 8`. These overlap earlier bytes, but they never write past `out + text.size()`. Texts of 4 to 7 bytes use an overlapping head and tail of four bytes each, packed into one word and checked twice. Texts under 4 bytes go byte by byte with `needs_json_escape`. For the check itself I will use SSE2 where it exists. Both words go into one register, and a byte at or below 0x1f is caught by comparing `_mm_min_epu8(bytes, 0x1f)` with the byte itself, alongside equality tests for `"` and `\`. Elsewhere I fall back to `words::json_special_bytes` on each word.

The overlap is what I need to be careful about. A special byte must be found wherever it falls, including in the region only the tail covers. For sizes 8 to 15, `last` is 0 and the two halves together cover every byte. The not-plain path must also handle an escape at the very last byte, where `clean_run_end` returns the escape's index and the loop writes it and then stops at `text.size()`.

The record writer's size accounting has to follow. Its bound should keep the worst case of six bytes per text byte plus quotes per text. The other file also splits out a plain-size estimate, and that arithmetic still needs a look against what `write_json_string` actually emits.

The existing escapes-at-every-offset test should run each mark through both forms, appending and writing into a buffer. It should also vary the tail length, including zero and one byte, so special bytes land at the end and in the overlapped tail. One mark should put harmless lookalike bytes right after special ones. The buffer should be pre-filled with a sentinel so the test can confirm that the returned end is right and that nothing beyond it is touched.